File > Open (Ctrl+O) only lets the user pick HTML pages. A WordPress post file (.brevantonwordpresspost) cannot be chosen from the panel, so it can only be opened by other routes. File > Open should accept post files and open them in a blog post window. If another window of the same account is already open, the new window should share that account's project and raise no alert.

Today `chooseFileToOpen` in `VornickApplicationShell` builds an open panel request whose `allowedFileTypes` lists only the HTML variants: html, htm, xhtml, xht, shtml and shtm. After the user picks a file, it calls `openFile`. So a post file is filtered out of the panel, and `openFile` is probably the HTML-only path anyway. The fix has two parts. I add "brevantonwordpresspost" to the allowed types, and I route the chosen path through `openDocument`, which should dispatch on the kind of file rather than assume a page. I still need to check that `openDocument` sends post files to the same code as `openBlogPostFile`. That code already reports errors such as `VornickPostFileNotInProjectError`. I want no second post-opening path. The existing alert on failure stays as it is.

The test goes in the blog post window suite, right after the error cases. It installs a fake open panel that asserts the request lists the post extension and answers with the existing `postPath`. Then it presses Ctrl+O. It expects a second blog post window whose `project()` equals the first window's project, meaning the account's project is shared and not loaded twice. It also expects no alerts shown. Finally it closes that window, settles, and checks the count returns to one.